The kept-choices settings file is read and written through QSettings. A damaged or foreign file then misbehaves quietly. Stray or garbage lines vanish with no warning, typed values such as @Rect(...) slip through as text, and a file that is a device, FIFO, dangling link or too large gets no clear handling. Reading and saving should warn once, name the file and say why. Saving should leave a clean file with only our settings.

Today ReadKeptChoices and WriteKeptChoices take a QSettings&, and UserSettings hands back a unique_ptr<QSettings> for the main window to read from and write to. QSettings parses the ini its own way. It drops lines it can't make sense of and gives us nothing to report, so the Garbage test case expects no warning at all. It also reads its @-typed syntax, and it merges into whatever is already on disk. It has no notion of a file that is not a regular file, nor of one too large to load. I want the header to take a plain path instead, with UserSettingsPath replacing the QSettings factory. The implementation can then parse the text itself and count foreign or broken lines. It can refuse unusable files with one warning each, and write the file anew holding only our keys. A write that can't complete should change nothing. WarnOnce exists because the window reads and saves more than once per run. ForgetKeptChoices covers --reset-settings and empties the file with the same checks.

Callers in the main window switch to passing the path. The tests stop building QSettings, and they should pin down several things: garbage lines are counted in the warning, as in "2 foreign or broken lines". Foreign keys are reported while good fields are still read. A typed outputName is ignored. Finally, a write followed by a read round-trips.